The tests for importing and exporting plan files will not build for Windows. They include POSIX-only headers and call lstat, mkfifo, open, mknod and geteuid directly. Even if they built, several rows would fail for reasons that have nothing to do with the editor: Windows has no FIFOs and no device nodes, and QFile::link makes a shortcut there, not a link. I want the suite to build and run on Windows, skipping only the cases that cannot exist there. I also want coverage of one Windows hazard: on Windows, exporting over "DATA.DAT" in capitals must be refused as the program's own data file.

The test file includes fcntl.h, sys/sysmacros.h and unistd.h unconditionally. Three helpers use POSIX calls. kindAt calls ::lstat on the encoded path. makeFifo calls ::mkfifo. importWithin opens the FIFO write-only and non-blocking to free an import stuck on a pipe with no writer. The export data function adds a "device" row when ::geteuid() is 0, and the export test makes that node with ::mknod and makedev. None of this compiles against a Windows toolchain. The Windows build is stuck at this file, not at the code it tests.

For kindAt, I will route the lstat through the project's sysfile wrapper rather than add a second ifdef. Its callers only compare the S_IFMT bits, so a wrapper that fills a struct stat keeps them unchanged. sys/stat.h stays an unconditional include because mode_t, struct stat and S_IFIFO are still needed. The other three headers move under a non-Windows guard.

makeFifo gets a Windows branch that returns false. The FIFO-unblocking code in importWithin is guarded out entirely, because without a FIFO there is nothing to unblock. The "device" row and its mknod branch are compiled only off Windows, since geteuid does not exist there.

Guarding the helpers is not enough. Several rows would still reach a call that cannot succeed, or would test something different. In onlyRegularFilesAreRead, the rows "device", "pipe without a writer", "link to a device" and "link to a plan file" cannot be set up faithfully on Windows. In exportReplacesOnlyARegularFile, the same applies to "link to a file", "pipe" and "data.dat through a linked folder". QFile::link on Windows writes a .lnk shortcut, which is an ordinary file the system does not follow. A "link" row would therefore pass or fail for the wrong reason. I prefer skipping these rows by name, with a stated reason, over deleting them or wrapping each row in ifdefs. The data tables keep these rows on both systems, and the skip message explains why in the test output. The project's Windows-skip support header should give me a row-list skip. I still need to check that it really skips per row and does not skip the whole function.

Windows does bring one case of its own. File names there are case-insensitive, so "DATA.DAT" in the plan folder is the store's data file. An export that checks only the exact spelling would overwrite the store. I will add a "data.dat in capitals" row with the kind "DATA.DAT". On Windows it expects the same refusal as data.dat, 是本程序自己的. On Linux it expects an empty refusal, because there it is simply another file and the export should go through. The test body gets a branch that points the path at f.dir.filePath("DATA.DAT"). Whether the export side already refuses case-insensitively on Windows still needs a look. If it does not, this row will expose that, which is the point of adding it.

Afterwards, the non-Windows runs should be unchanged, apart from the new row passing with an empty refusal. On Windows, the file should build, report the named skips, and enforce the data.dat refusal in capitals.